Symbols loaded from a 68HC11 ELF executable include names the assembler makes for itself, such as local labels starting with ".L" and debug-line markers holding control bytes, so they clutter the symbol list and are not real program names. These should be dropped. The debugger also cannot reach a named section such as ".debug_line", which it needs to map addresses to source lines.

Today the reader header says it yields the loadable segments and the symbol table. ReadElfSymbols skips section and file symbols, undefined or common ones, and values beyond $FFFF. It keeps every other non-empty name, so ".L1\0021" and "L0\001" reach the symbol list. I filter these with one test: a name that starts with .L, or that holds a byte below 0x20 or 0x7F, counts as the assembler's own. That catches both forms without having to know the assembler's exact scheme. The comment on TElfSymbols must then list this rule with the others.

For sections, I add a lookup by name, FindElfSection, that returns the span of the first match together with the file's byte order. The caller needs that byte order to decode DWARF fields. The section-header checks that ReadElfSymbols does inline I move into a shared OpenSections, so both functions check the table the same way. If the file has no such section, or a NOBITS one, the result is empty bytes and no message. Only an unreadable table gives a message. Tests should check that .L and control-byte names are dropped, that a missing section gives empty bytes with no message, and that a truncated section table gives a message.